The File menu can save only the table on screen, and only as CSV. Teachers want to hand gradebooks to colleagues in Excel. They need two File menu items: one that saves the shown table as an .xlsx workbook, and one that saves every table of the book, each on its own sheet.

The MenuHandlers map ties each menu name to its MainLogic click handler, and the File menu entries stop at mnuCSVSaveAs before the page-setup group. I am adding two menus, mnuXlsxSaveAs and mnuXlsxBookSaveAs. Each needs a caption, a place in MenuLayout right after the CSV item, and an entry in this map. Without the map entry, clicking the item probably does nothing, even though it appears in the menu. I am pairing each name with its own handler rather than sending both through one handler with a mode flag. That keeps the lookup one-to-one like every other entry.

The whole-book item starts disabled. EnableMenu turns it on and off together with mnuFileClose, so it is usable only while a book is open. The screen-table item follows windowEnabled, the same way the CSV one does. The caption test should pin down both captions, their access keys and the new menu order. The export itself runs through ExportWorkbook, with benchmarks for both the whole book and a single shown table.